When the chat is opened in a multiplayer game, the player cannot start typing right away. Keystrokes do not reach the chat edit box unless it is clicked first. Opening chat should put the edit box straight into typing, and closing chat should release it, so a quick message is easy to send.

Today SetChatOpen shows the chat window, and if there is an edit box it sets gui->focus to the window and the window's focus to the edit. That happens even when active is null. But focus alone does not route keys to the edit. Keys probably go to whatever gui->lastPressed holds, which is normally the widget the player last clicked. So the edit looks focused but stays deaf until clicked. I will set gui->lastPressed to the edit when chat opens, as if it had been clicked. I will also guard the window-focus assignments behind a null check on active, because the current code dereferences active without one.

On close, I will clear gui->lastPressed, but only when it still points at the edit, so I don't drop a widget the player clicked since. Sending the text and clearing focus stay as they are. A test should drive a real player's input: open chat, type characters, and check that the line reaches every peer once. The edit should stop taking keys after close.